When an export finishes, the movie is renamed from its partial file onto the chosen name with a plain rename. If the user or another program put a file at that name while the movie was rendering, that file is silently overwritten. The finished movie should never replace an existing file. It should either fail or go to another free name. Separately, a full disk or an exhausted quota currently ends in a bare error code. The user should instead be told plainly that the disk ran out of space.

Today `_finishFile` writes the trailer, closes the file and then calls `std::rename(partialPath, _path)`. On the platforms we target, that rename replaces any file that sits at `_path`. The name was free when the export started, but rendering takes a while and the name can be taken in the meantime. The fix has to be a move that refuses a taken name. `renameat2` with `RENAME_NOREPLACE` does that atomically. Where the file system rejects the flag, a hard link followed by unlinking the source also refuses a taken name. Only if neither works do I fall back to a check-then-rename, which leaves a small window open. Checking `lstat` before the existing rename everywhere would be simpler, but it leaves that window on every file system.

On a taken name, the exporter cannot decide alone what to do next, because the UI owns the naming policy. So I give the header a chooser callback that runs on the export thread and returns the next name to try. With no chooser, or if it returns an empty name, naming fails with -19. Because the movie may end up elsewhere, `_path` has to change and be exposed through an accessor. MainWindow can then read it in `onAVExporterFinished`. Attempts are capped in the implementation so that a chooser which keeps offering taken names cannot hang the export.

For the disk-full message, the muxer may return the error of a later step rather than of the write that failed. I therefore check both the returned code and `pb->error` for ENOSPC or EDQUOT, and keep the result in an atomic flag that is reset at the start of `_run`. Tests should cover a pre-existing file at the target, which fails with -19 and keeps its content with no `.part` left behind, and the same setup with a chooser, which lands the movie at the chooser's name.